Terminating a GenCP request is meant to end it on the spot, with nothing more sent for it. The test only checks this for the pause after busy answers, and only counts packets that actually left. A request that still tries to send after termination would pass. So would one that sends the command again after an answer asking for a resend. Both cases should be covered: after termination the request makes no further send attempt at all. The existing guarantee must also hold: an answer that arrived before termination stays the request's.

Today the termination test wires a ScriptedSender whose callback answers every read with busy (0x8007). It counts sends, and bumps sentAfterTermination when the terminated flag is already set. That flag is raised only after read->Terminate() returns, so a send in the gap between the two goes uncounted. The callback also probably runs only for packets that get through. A request that calls Send after termination, and has the packet refused further down, would therefore look clean. The comment promises that in the busy pause the request "sends nothing more". The stronger and intended claim is that it does not even try.

To check this, I want to count attempts rather than deliveries. The simplest way is a small subclass of ScriptedSender that overrides Send, increments a `tried` counter, and then delegates. The terminator waits for five tries, sleeps 40 ms into the 160 ms pause, and records the count just before calling Terminate. After the read fails with 0x8FFF and "Request was terminated!", the count must be unchanged. Recording the count before Terminate avoids the race the old flag had. A separate "is terminated" check inside the callback would only reproduce that race.

The second path is an acknowledgement that makes the request send the command again. I'll use a read ack carrying status 0x800B. The test terminates from inside the sender, right after delivering that ack, so termination lands between the answer and the resend. The read must still fail as terminated, and the sender's `sent` list must hold exactly one packet. If the request code resends without checking for termination first, this fails. That code still needs a look, and probably a termination check on the resend path like the one the busy pause has.

The rest of the test stays as it is: the loop over lengths 4 and 600 checks that a write whose only chunk was answered before termination counts as done, and that a longer write sends no further chunk. I'm rewriting the leading comment to state both the busy-pause and resend cases, and renaming the test to TerminationEndsTheRequestAndKeepsAnAnswerThatHadArrived, since it now covers more than the busy pause.